Items from podcast and similar feeds carry attachments (RSS enclosures), but the reading view never shows them. The user has no way to see or open an episode's audio file or a linked document. In every shipped skin (默认, 夜间, 书页), an item should list its attachments as clickable links, each with its media type and a readable size such as "1.5 MB" when those are known. An item whose link has been marked inert (an "unsafe:" address) must still show no clickable href.

BuildItemDocument currently writes link, title, author, pubDate and description into the rss/channel/item wrapper and nothing more, so skins have no attachment data to render. The store is gaining an rss_enclosure table, and GetItem fills item.enclosures for rss_data items, so the data exists. The natural way to pass it on is RSS 2.0's own form: one enclosure element per attachment, with url, type and length attributes. Skins already transform RSS-shaped documents, so this fits better than packing attachments into the description HTML. Attribute values need XmlTextContent plus escaping of the double quote, because URLs can contain quotes and ampersands.

Each shipped skin then needs a block that appears only when enclosures exist. It should render the URL as an href with spaces and quotes percent-encoded, show the type, and format the length in human units. This matches the CLI's new SizeText, where 1572864 bytes becomes "1.5 MB" and zero means the size is unknown. While in the skins I also want to pin down the inert-link case: a link starting with "unsafe:" should appear only as a name attribute on the anchor and never as an href. A block with class="enclosures" should not be emitted at all for an item without attachments.

The test builds a document with two enclosures, one with a space, a query string and quotes, the other with no type and zero length. It checks that the document is well formed and has ten elements, then renders it through all three skins. It asserts the encoded href (a%20b, &amp;, %222%22), "audio/mpeg", "1.5 MB" and the plain pdf href. For the inert item it asserts that "unsafe:" first occurs inside name=", that no href holds it, and that no enclosures block appears.